Today a second start of the program only finds the running instance once that instance has reached its main window. While the first instance is still starting up, for example while a settings dialog is open before the main window appears, a second start can fail to notice it or can bring up a half-initialised main window too early. The running instance should reserve its single-instance identity before it opens any window. A request from a later start should then bring the right window forward: the main window if it is showing, and whatever modal window is currently up.

Right now `SingleInstance::listen(QWidget*)` does two jobs at once. It stores the main window and starts the `QLocalServer`, so the server only exists once a main window has been built. A start-up path that shows a modal settings dialog before the main window leaves a gap where no server is listening, and a second start sees nobody. When a request does arrive, `handleConnection` calls `showNormal()` or `show()` on the main window without checking whether it is visible. That would force a window that start-up deliberately keeps hidden onto the screen, and it ignores the modal dialog the user actually needs to see.

I'll split the two jobs. A `claim()` call takes the channel with no window involved, and `setMainWindow` registers the target later. `claim()` returns a three-way `Claim` instead of a bool, because the caller has to tell "someone else runs" (activate it and quit) apart from "couldn't set up, but nobody else holds it" (probably carry on alone). I'll check `otherInstanceRunning()` before listening. The old code relied on `listen` failing with `AddressInUseError`, but with `UserAccessOption` set, listening can replace an existing socket file, so a live instance has to be detected first. Once nobody answers, a leftover socket from a crashed instance is removed and listening is retried. If the server is already listening, `claim()` returns `Claimed` straight away so repeated calls do no harm.

Handling a request moves into `bringToFront()`. The main window is restored from minimised, raised and activated only if it is already visible, so a window that start-up hasn't shown yet stays hidden. After that, any `QApplication::activeModalWidget()` is raised and activated too. That covers the start-up dialog and also a modal open on top of a running main window. This also changes behaviour for a main window that was hidden on purpose: a request no longer shows it. The old test step that hid the window and expected a request to make it visible again contradicts that, so I'll remove it rather than keep it.

The header comments need updating to describe the claim-first flow and the new modal behaviour. The startup code that called `listen` has to switch to `claim()` early and call `setMainWindow` once the window exists. That call site still needs a look, and so does the decision about what to do on `Unavailable`. The source file now needs `QApplication` for `activeModalWidget`.

For the tests: `secondStartFindsTheFirst` should claim with no window at all and check that a second object gets `HeldByAnother`. The restore test keeps a minimised window and checks that it comes back visible and not minimised. A new test opens a `QDialog` with `exec()`. From a zero-delay single-shot timer inside the dialog's event loop, it builds a second instance and calls `activateOther()`, waits for `activationRequested`, and asserts that the active modal widget is the dialog. Then it accepts the dialog. Afterwards it asserts that the callback actually ran and that the never-shown main window is still invisible. That pins both halves: the request is handled while a modal loop is running, and the main window isn't shown early.

The crash-recovery test keeps its structure. It claims and destroys an instance, writes a plain file at the socket path, then checks that `otherInstanceRunning()` is false, that `claim()` succeeds, and that a fresh object then sees the new instance. The per-user default-name test is unaffected.